The staff database window and the scenario window each carry their own hand-written "one window at a time" code: a static instance, a guard pointer and close-tracking overrides. The two versions already differ in how they notice a close. Both should share one behaviour: the open window is reused, and a fresh one appears after the last one has closed, however it was closed.

Right now StaffDBWnd keeps a static QPointer instance_ and a closed_ flag. It overrides done() and closeEvent() to set that flag, and instance() builds a new window over platform::OfficeWidgetIfAny() when the pointer is null or the window has closed. The window is not deleted on close, so the flag is what stops a dead dialog from being handed out again. ScenarioWnd does something similar but clears its pointer in done() and relies on WA_DeleteOnClose. These are two copies of the same idea, and they already diverge, which is where subtle reopen bugs tend to come from.

I'm moving both onto a shared platform::OneWindow<T> base in WindowKit.h that owns instance() and the close tracking. StaffDBWnd then drops instance_, closed_, done(), closeEvent() and the QPointer and QCloseEvent includes. The office parent moves into the constructor's default argument, presumably because the base builds the window with no arguments. StaffDBWnd's constructor is public, so unlike ScenarioWnd it needs no friend declaration. keyPressEvent still falls through to QDialog::keyPressEvent, which assumes the base derives from QDialog; that needs a check. The close paths must all count as closed: accept or reject through done(), an accepted close event, and Escape. Tests should check that instance() returns the same window while it is open, a fresh one after each of those close paths, and that the window's parent is the office.